If the scan worker is destroyed while a scan is still running, for example because the application is closing, the run is simply abandoned. The converter can be left in analyzer mode. Ending the worker mid-scan should stop the run cleanly and take the converter out of analyzer mode before the thread goes away.

Today ~TMBusScanDecode sets FExit, wakes the thread and joins it. Its header comment says a run in progress "is left where it stands", so nothing sends the disable. Abort_Scan already exists, and a close path already aborts and lets the run leave analyzer mode. So on destruction, if inScan() is true, I call Abort_Scan() and then waitForRunEnd with a bound before setting FExit. The bound is a new kExitGrace of four seconds. It is sized for three disable attempts of one second each, plus margin. The existing kRunEndGrace of two seconds is too short for that. The wait has to be bounded so that a dead converter cannot hang shutdown. When no scan is running, nothing changes.

The header comment needs updating to describe the new behaviour. A test should start a scan against a converter that replies slowly, reset the worker shortly after, and then check two things: analyzer mode is off, and the last request sent was the disable.